A few C++ sources in the camera and capture test code don't match the project's formatter style. Some lines go past the column limit, some are wrapped where they don't need to be, and some include blocks are out of order. Bring them back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the SyntheticFrameSource test, the `inside` luma sample is built with its arguments split across two lines, aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole `luma(...)` call on one continuation line, because that fits within the column limit. The same thing happens in the other sources. Some lines run past the limit and need a break after `=`, such as the `cornersForFrame` call and the `dynamic_pointer_cast` and `dynamic_cast` conditions. Others were wrapped needlessly and get joined: a one-statement `for` loop and a `putText` call, while a `rectangle` call has its arguments reflowed across its two lines. The include blocks get sorted alphabetically as well.

I'm letting the formatter output decide every break rather than hand-tuning any of them. That way a later run won't move them again. Nothing here is semantic. The expressions, argument order and include set all stay the same, so the existing tests should pass unchanged and need no new assertions. The only extra check is that the re-sorted includes still compile, since moving `<thread>` and the `Layer.h` header shouldn't expose any hidden dependency on include order.